The comment on df_read_phase_at has one line that runs past the width every other comment line in that header keeps. It reads unevenly and breaks the file's formatting convention. I want the comment rewrapped so all its lines fit that width, with its wording left exactly as it is.

The comment explains that df_read_phase_at reads `count` stored phase values, starting with value `first` of the block at block->offset. It reads them without using or moving the stream's position, so several threads can read one stream this way. It also says the stream must be one whose header df_read_phase_head has read, and that the call returns ERR_CORRUPT_DATA_FILE when fewer values are present or the read fails. The line ending in "The stream is" runs past that width.

I will only move words between lines. Every word and sentence stays the same, so the documented contract and the declaration are untouched. I could reword the text to make it shorter, but that risks changing what the comment promises, so a pure rewrap is the better choice. There is no behaviour to test. A build and a formatter or line-length check on the header are enough.